The program is getting a preview window that shows a file's source picture next to what the job will output. Its texts are still missing: the window title with the file's name, the list's menu entry, both picture captions, and the encoded-size/frame-rate line. They must come from the language files like every other string, so translations cover them.

The kLanguageTexts table ties each language-file key, under a section such as kTishi or kJiemian, to a member of Window or Dialog, and so fills the text structs at load time. MainWindowTexts now gets five new strings under TISHI: previewTitle, previewMenu, previewSource, previewOutput and previewEncoded. Nothing fills them yet, so the preview would show empty text. The fix is five new kTishi rows with keys ylbt, ylcd, ylyt, ylsc and ylbm, placed with the other TISHI prompts. I am not building a separate loader for the preview, because this table is the one place that maps keys to members.

Two of the strings take arguments. The title takes the file's name as %1. The encoded line takes the width and height as %1x%2 and the frame rate as %3. The comments on each row should say so, just as the comment on zhbt does, so translators keep the placeholders. Each language file also probably needs the new keys, and that still needs a look. A test should load a language file and check that all five members come back non-empty, with the %1, %2 and %3 placeholders still in place.